The line simulator can only send well-formed message frames, each in one piece, and it never drops a connection. That leaves several receiver paths in the monitor untestable: broken frames, frames that arrive a few bytes at a time, and an adapter that goes away mid-trace. I want scenarios that can write arbitrary bytes with `!RAW` and close the connection with `!CLOSE`, and a `--chop` mode that splits frames into small pieces. I also want the simulator to report how many trace indications it sent, so a test can tell that playback is really complete.

The simulator parses a scenario of trace frames, gap marks, `!WAIT` and a few indication directives, and plays it to any application that has switched the trace on. The existing tests cover parsing, malformed lines and end-to-end runs through libcapi20. Every byte the client gets today is a complete, correct frame sent in one go. libcapi20 itself cannot receive anything else: it would reject or hang on a bad header, and it hides how the bytes were cut. Testing a receiver that must wait for a whole frame, or survive garbage or a lost socket, therefore needs both new scenario directives and a second client in the tests.

On the parser side I want `!RAW` to take hex bytes and `!CLOSE` to take nothing. Like `!WAIT`, both should report controller 0, because they go to whoever has the trace on, on any controller. I am extending the existing framing test with one of each. The malformed-line cases need to name the errors exactly: a bare `!RAW` gives "hex bytes missing", a three-digit byte gives "bad hex byte '880'", and `!CLOSE now` gives "unexpected 'now'". The start-up error test gains a raw file with the single digit `0` and `--chop=yes`, which has to fail with "--chop takes no value", in the same form as `--loop`.

For the end-to-end close test I keep libcapi20. After the close, `capi.wait` still signals a message but `capi.get` fails, so I loop until that happens, within the usual patience. Then I register again and check that playback resumes with the UA frame after the close. libcapi20 does not suppress SIGPIPE on send, so the test ignores SIGPIPE for its duration with a small RAII guard. Every run now ends with "trace indications sent: N" after "scenario finished". With no scenario, the line comes at stop with 0, so the existing end-to-end tests need that line too.

For exact bytes I am writing a small `WireClient` that uses a plain TCP socket. It sends REGISTER by hand and checks the reply's length and info, then sends the trace switch and reads until EOF. To see how the stream was cut, I read `tcpi_data_segs_in` from `TCP_INFO`. That count is missing from glibc's `tcp_info`, so the test includes `<linux/tcp.h>` instead of `<netinet/tcp.h>`, with a comment saying why.

The raw cases use ApplID base 755, so the expected CONF and SABME indication bytes are fixed strings. The cases are: a header announcing 5000 bytes with only a few following, a zero-length header, half a frame, a header split over two `!RAW` lines with a `!WAIT` between them, and 300 bytes after a matching header. Each `!RAW` line is one send, so the segment count must be 3 plus the number of raw lines, counting the REGISTER reply, the CONF and the indication. Asserting an exact segment count on loopback is a little bold. It only holds if each send really leaves as its own segment, which the `!WAIT` between lines is meant to ensure.

For `--chop`, I play the same scenario twice and require the byte streams to be identical. The REGISTER reply has to stay whole, because libcapi20 reads it in one go, so I check that it arrives as a single segment. The chopped run must also use at least as many segments as 2-byte pieces of the five frames, which I count by walking the frame lengths. The adapter side needs a send queue that respects timed gaps, and the final count must be reported only once no connection still holds a trace indication.